Two expense test suites each keep their own helper that makes writes to a table fail like a full disk. The two copies differ in which statements they block and in how they name their triggers. One shared helper with one naming rule is wanted, so the tests agree and trigger names stay predictable.

Right now the settings-forms test has a protected failWritesTo that puts triggers on INSERT, UPDATE and DELETE, named refuse_EVENT_TABLE. The cards test has its own copy that covers only UPDATE and DELETE, with triggers named refuse_EVENT and no table in the name. That shorter scheme means two calls for different tables would try to create the same trigger name, which probably fails. The cards test also drops refuse_DELETE by that short name. I'm moving the helper into ExpenseFixture, where both suites already have a fixture member. I'm keeping the fuller version: all three events, and the table in the name. The comment there will spell out the naming rule, because tests drop these triggers by name.

In this file I delete the local helper and call fixture.failWritesTo for recurring_expenses and expense_categories. Both of these come from the same fixture instance. With the old short names those two calls would have clashed. With table-qualified names they don't. The cards test has to change its drop to refuse_DELETE_recurring_expenses. Also, since INSERT is now blocked there too, I should check that nothing in that test inserts into a table after it has been told to fail. The test itself still has to prove that a failed switch or delete reports the failure and leaves the stored rows as they were.